When a file on disk is paired with a catalogue title, the left facts line shows only the file's size and audio details. It should also say, in plain words, which CD and which folder the title is on, so the user can place the match without having to parse the raw path.

Right now ShowPair builds each side with the `line` lambda. For a file on disk, that gives the facts text when facts exist, a pending marker while they are being gathered, and otherwise an empty string. The right side shows the ListLocation path as it is. For a FileOnDisk row against a ListLocation row, nothing turns that path into a readable place. I'll add a helper, ListPlaceText, in its own header and append its result to the left line. I'm putting it on the left so the right side keeps the exact location untouched, and the same-audio and verdict suffixes on the right stay where they are.

There are a few edge cases. Before the facts arrive, `line` may return an empty string, and then the place should stand alone with no leading separator. Once facts exist, the place follows them after " · ". A search row against a location is not a file, so nothing is added to it. The test needs to cover all three cases, plus a file at the top folder of a CD, and check that the right text stays unchanged.